Undo steps can only be built against the full undo history class, so they cannot be exercised on their own or pointed at anything else that receives snapshots. I want a step to depend only on what it actually needs, meaning the ability to apply a snapshot and to ask whether a rebuild is under way. That way steps can be tested in isolation and the two classes stop being tied together.

Today CSnapshotStep holds a CUndoHistory reference and forward-declares it. Its source includes CUndoHistory.h, while CUndoHistory takes its Snapshot alias from CSnapshotStep. That makes a mutual dependency. Undo and redo only call back into the history to put the before or after snapshot in place, and probably also to check Rebuilding(). I will check the step's source to confirm these are the only two members it uses. To cut the step loose, I will pull those two calls out into a small abstract base. CUndoHistory will derive from it and mark Apply and Rebuilding as override. The step will store a reference to that base and take its Snapshot type from there instead of naming std::shared_ptr<CCanvasSnapshot> itself.

I prefer this over a pair of std::function callbacks. A callback pair would blur what the dependency is, while an interface keeps the constructor call sites unchanged, since a CUndoHistory still binds to the base reference. The step's source then no longer needs CUndoHistory.h. A test should drive a step against a fake target and pin down two things. Undo applies the before snapshot and redo applies the after snapshot. The merge rule should also come back exactly as it was given.